The mono and stereo predictor decoders each repeat the same start-of-block preparation in both reconstructBlock and decodeBlock. That preparation covers filter initialisation after parameters are read, beginning reconstruction, building the clamp and, for stereo, the odd-count check. Keeping the copies in step is error-prone. Each decoder should do this in one place, with no change in behaviour.

Right now MonoPredictorDecoder::reconstructBlock and decodeBlock both do the same three things before they hand off to reconstructFrames or decodeFrames. When parametersRead is set they call filter.init with order, solveInterval and memoryWeights(memoryLength).a. They then call beginReconstruction() and build a MonoClamp from lo, hi and shift. The stereo decoder has the same duplication, plus the check that rejects an odd number of values. That check tests count in one path and maxCount in the other. If someone edits one path and forgets the other, the two quietly drift apart.

I'll add a private resume() that does this preparation and returns the clamp. Both entry points will call it. I'm returning the clamp, not storing it as a member, because the frame helpers already take it as a const value and it has to be recomputed on every call anyway. For stereo, resume takes the count so the odd-value error still fires with the same message in both paths. The headers need the new private declarations. The encoder-side class probably gets the same helper too. A test should confirm that decoding and reconstructing give the same samples as before across several blocks. It should also confirm that an odd stereo count still throws.